When I drag a selection in LineView and hold the pointer below or above the view, it scrolls differently from a QPlainTextEdit right beside it. The number of lines per tick and the timing of the ticks do not match, and after I let go the caret's line may not be fully in view. LineView is meant to be indistinguishable from the text area, so edge auto-scrolling should match it: the same lines per tick and the same timer intervals whether the pointer is 5, 20 or 60 pixels out, in both directions. When the button is released, the caret's line should be wholly visible.

The existing test ADragHeldPastAnEdgeKeepsScrolling checks only that a held drag keeps going. Afterwards it compares the caret position and the selected text of LineView with those of the QPlainTextEdit. It says nothing about how fast either widget scrolls, what timer drives the scrolling, or where the view ends up once the button is released. So LineView's own auto-scroll can drift from the text area's cadence without any test failing. That is very likely what happens now. The view probably runs its own timer with its own interval and step, and it probably keeps the caret in view on every tick instead of leaving the view alone until the release.

To match the text area I want to copy what it observably does, not guess at a formula. During a held drag the text area reads the global pointer position on each timer tick, so the fix has a few parts. LineView's drag timer needs to take the same interval the text area registers. Each tick needs to move by the same number of lines. The pointer's position relative to the viewport should come from QCursor when the timer fires, not from the last mouse event. And on release the view should scroll so the caret's line is in sight, while during the drag the caret simply follows the pointer. The exact interval and step belong in LineView's source, and I still need to check them against the text area's behaviour, not assume them.

The test has to measure this from outside, and that is only fair if both widgets are driven the same way. I fill 400 lines, set each vertical scroll bar to 200, and click once so a later press cannot land inside an old selection and start a text drag. Then I press on line 203 and start a TickCounter on the widget, which counts the widget's own timer events. I move the pointer out by the given distance, both with QCursor::setPos and with a mouse move, because the text area looks at the real cursor. Events are pumped until the scroll bar has moved six lines or a 30-second deadline expires.

From each run I record two things. The first is lines per tick: the distance scrolled divided by the ticks, guarded against zero ticks. The second is the sorted intervals of the timers that QAbstractEventDispatcher reports as registered on the widget. Comparing the registered intervals is more robust than timing the ticks myself, since it does not depend on how loaded the machine is. It also catches an extra or missing timer. After the release I check the caret's visibility.

Visibility is defined per widget. For the edit, the cursorRect has to lie between zero and the viewport height. For LineView, the cursor line has to fall between TopLine and TopLine plus the number of whole rows that fit, counted from the font's line spacing. Integer division means a partly shown bottom row does not count, which matches "wholly in sight".

The edge cases are the three distances and both directions, which between them cover a pointer just outside the viewport and one well past it. If the text area's interval depended on distance, the comparison per distance would catch that too. I also need QAbstractEventDispatcher, QDeadlineTimer, algorithm and cstdlib, the last for std::abs on the scroll delta.